Every document window keeps the menu widgets for each menu tree that has ever been shown, and only the active window's menus are ever visible. With many windows open, this wastes a lot of memory. A window that loses the menu bar should give these widgets back. They should be rebuilt without trouble when it is shown again. Font menus and command handling must keep working.

Today makeMenus builds a tree's menu widgets the first time the tree is shown, marks it in m_made, and keeps the widgets for the window's whole life. A menu widget with its items costs several times what the items alone cost. Since only the active window's menus are in the bar, every inactive window is dead weight. I plan to add releaseMenus on MenuTrees. For each tree that was made, it clears m_made and detaches each node's menu. It also drops m_windowListMenu. MainFrame::showMenusOf calls it on the previously shown trees once the bar has been handed to another window. The next makeMenus then rebuilds the widgets from the surviving nodes.

I use deleteLater rather than an immediate delete, because the command that switched windows may be running from an item of that very menu. fillFontMenu also needs a change. The font actions stay in m_arrays across releases, so a fresh menu has to reuse that array instead of appending a second set of families. A test should switch windows back and forth and check three things: the menus rebuild, the font list is not duplicated, and the window list menu works. While here, I also share the system-menu icons across subwindows, keyed by action text.